Saving over an existing file loses things the user expects to keep. The new file gets the old file's mode, but not its owner or group. A file that has several hard-linked names ends up split: only the saved name shows the new content, and the other names keep the old content. A file the user may write cannot be saved at all if its folder is not writable. A very long file name can also make the save fail.

A save should keep the old file's owner, group and mode, and every name of the file should show the new content. A writable file in a locked folder should still save. If an overwrite fails, the error should say whether the old file is still whole.

Today FileReplacement always writes to a file beside the target and renames it over the target. The beside name is the target's folder, a dot, the target's own base name, a dot, a random base-36 number, and ".part". That name is always longer than the target's name, so a target whose name is near the file system's limit leaves no room for it. From the replaced file, the constructor copies only `st_mode & 07777` through fchmod. Owner and group come from whoever saves. Any open failure other than EEXIST, or more than 100 collisions, ends in FileCannotBeCreated.

This causes three problems. First, the file beside belongs to the saver, so a root save of a daemon-owned file takes that file away from daemon. Second, a rename replaces one directory entry, so the other hard links keep pointing at the old inode. Third, without write permission on the folder, no file can be created there, even when the target itself is writable.

For ownership, I'll move the beside file's creation into a helper. Its name will have a fixed length: a dot, eight hex digits, and ".part". A second helper will try fchown with the old uid and gid, fall back to changing only the group, and only then apply fchmod. The order matters because a change of owner can strip mode bits.

For hard links (`st_nlink > 1`), and for an EACCES or EPERM failure creating the beside file when the target exists, I'll write in place, the way editors do. Truncating at open would destroy the old content before the new content exists, so I'll open without O_TRUNC. The Device class already buffers, so with fd -1 it will keep the whole content in memory. An append that throws bad_alloc becomes ENOMEM, and drain() will not write anything in that mode. finish() only checks for failure. commit() then runs writeInPlace() with these steps:
- fstat the file to learn its old size.
- posix_fallocate the new length first, so a full disk fails before any old byte changes. If that fails, ftruncate back to the old size, because reserving may have lengthened the file.
- pwrite in a loop, retrying on EINTR and treating a zero-length write as ENOSPC.
- ftruncate to the new length, so a shorter file leaves no old tail.
- fsync when the durability is Kept.
- close.

A failure before any byte is written reports OldFileUnchanged, after truncating back. A failure later reports OldFileNotWhole, since part of the old file is gone by then. discard() must also close the in-place descriptor.

Outside this file, the header needs `m_inPlace`, openInPlace and writeInPlace, plus comments describing the in-place mode and the two new outcomes. The Reason enum needs OldFileUnchanged and OldFileNotWhole. Their message texts and any translations probably still need adding wherever reasons become text, and that needs a look.

Tests should cover these cases:
- A save keeps uid, gid and mode 0640. As root, use daemon:nogroup; otherwise use another of the user's groups.
- After linking a second name, a save through one name is readable through the other, and both names keep the same inode.
- Writing shorter content leaves exactly that content.
- Only the two names remain in the folder, with no stray hidden part files.
- On a full disk, an in-place save fails with the old file intact under every name.